Across the icon extraction tests and their helpers, a single `ImageSpec` value is always called `spec`, in the helper declarations and in every test that builds one. The word is vague: it sits beside `GroupSpec` and reads like "the test specification" rather than "the image this test encodes". A reader scanning a test has to stop to work out which spec is meant. I want one clearer, consistent name for a single image description everywhere it appears. The tests must keep exactly the same behaviour, since this is about readability only.

Today the test helpers take an `ImageSpec` and name the parameter `spec`: `ExpectedPixel`, `ExpectedPixels`, `ExpectedMask`, `IconImage` and `BmpFile` all do this. The tests follow suit. In the formats tests, `ExpectExact` takes `spec`, and `IconFilesAtEveryDepthAndHeader` builds a vector called `specs` and loops over it. The cursor and bitmap tests each declare a local `spec`. The choice, hostile and list-command tests do the same. The same header also declares `GroupSpec`, so "spec" already refers to two different things, and in some tests a bare `spec` next to a group of images is easy to misread.

Nothing here is broken. The issue is purely about names. An `ImageSpec` describes what one image looks like: its bit depth, mask function, pixel function, header style, and whether it is a PNG. "Shape" says that more directly than "spec" and doesn't clash with `GroupSpec` or `GroupSpec::images`. So I'll rename each `ImageSpec` parameter and local from `spec` to `shape`, and the vector from `specs` to `shapes`. The type name `ImageSpec` stays as it is, because renaming the type would touch every designated initialiser and is a bigger, separate decision.

I considered a narrower rename, for example only in the formats test file where `specs`/`spec` loops are densest. That would leave the header's parameter names saying `spec` while the tests say `shape`, which is the kind of inconsistency I'm trying to remove. The parameter names in the header declarations don't affect callers, but they are what a reader sees first. So they change too. The definitions of those helpers should probably get matching parameter names. That file still needs a look, since the compiler won't flag a mismatch between declaration and definition parameter names.

There are a few places to be careful. In `IconFilesAtEveryDepthAndHeader` the loop variable is used inside a `SCOPED_TRACE` message that prints bits, png, coreHeader, zeroAlpha and bitfields. Every field access there has to follow the rename, but the trace text itself ("bits ", " png " and so on) stays the same so failure output looks as before. In `ImageSizesUpToTheLimit` the `ImageSpec` local sits beside another local named `png`. Only the one formerly called `spec` changes, and `png` keeps its name. In `CursorDepthComesFromTheImageNotTheHotSpot` there's an inline `ImageSpec { .bits = 1 }` temporary alongside the named one. Only the named variable is renamed. In `ThirtyTwoBitImagesWithoutAlphaUseTheMask` the variable is mutated twice (`mask`, then `pixel` and `mask`), and both sets of assignments must move to the new name.

I should also search the test tree for any other `ImageSpec` parameter or local still called `spec`, because other test files may build images the same way. I need to avoid touching unrelated uses of the word, such as `GroupSpec` values or comments that describe a spec in a general sense.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before. Identical trace messages and assertion values confirm that only names moved. A compile is the main guard against a missed occurrence, since any leftover `spec` in a scope where it no longer exists will fail to build.